When a new destination folder is made inside a folder that hands down a default access list, its mode comes only from the umask, ignoring that list. The new folder's permissions should respect both, the way extracted items already do, so that folders and the items inside them agree.

Right now new_folder_mode() takes 0777 without the process umask and falls back to 077 when the umask cannot be read. commit_pinned then adds the setgid bit when the handed-down group is set, and that is all. The mode never looks at the HandDown's default access list. Extracted items do consult the list through permissions_made_under. However, permissions_made_under currently applies only the list when a well-formed list exists and uses the umask only when none does. That is also wrong, because bsdtar, 7zz and our codecs subtract the umask from the mode they ask for before the kernel bounds the result by the list. So I'll make permissions_made_under always start from 0777 & ~umask and then narrow that by the list's owner, mask (or owning-group) and other entries.

The 077 fallback is currently duplicated as kPrivateUmask in two files and as kUmaskFallback in a third. I'll add a one-argument permissions_made_under overload in folder_group that reads the process umask with that fallback. Then new_folder_mode(const HandDown& = {}) can just call it, and carried_permissions_mask and restrict_extracted_modes can drop their own constants. The defaulted parameter keeps other callers of new_folder_mode working. commit_pinned has to pass request.handed_down.

Tests should cover four cases. With umask 022 and a list whose other entry is r--, the result is 0754. With no list, the result is just the umask's result. With a list that has no mask, the owning-group entry bounds the group bits. With a malformed list, the list is ignored.